When acquiring the next swapchain image or presenting fails, the program aborts with only a generic fatal message. The actual Vulkan result code is never shown, so failures like a resized window are hard to diagnose. The error output should name the failing result.

Right now the render loop checks the result of vkAcquireNextImageKHR against VK_SUCCESS and VK_NOT_READY. Anything else goes straight to FATAL_ERROR with "Failed to aquire next swapchain image!". The present call is compared inline with VK_SUCCESS and ends in "Failed to present!". In both paths the VkResult is thrown away. A window resized from outside probably yields VK_ERROR_OUT_OF_DATE_KHR or VK_SUBOPTIMAL_KHR, and because the swapchain is never re-created, the user sees only the generic message.

I'll log the code with REPORT_ERROR and to_string just before each FATAL_ERROR, using the same "Vulkan operation was not successful with error code" wording. The acquire result is already in a named variable. For present I'll capture the result in an if-initializer so it stays in scope for the report. I'm not adding swapchain re-creation here; that is a separate fix, and I'll leave a comment at the acquire site noting the resize cause.

A check should confirm that a forced failure prints the specific code before the fatal message, and that a successful acquire or present logs nothing.